A window capture over a rectangle currently takes two steps. First the whole client area is painted into one bitmap. Then the wanted rectangle is copied out into a second bitmap. Both steps are also published as separate helper functions in the snapshot namespace, although only the capture itself needs them.

The detection tick captures about ten times a second into a frame it keeps. I want the capture to fill that kept frame in one step and keep the same rules:
- a size of 0 or less reaches the edge,
- any part outside the widget is black,
- nothing from an earlier capture is left over.

The two internal helpers should no longer be public.

Today `captureToDib` checks `capturable`, gets `paintedPixels` for the widget and writes every row with `writeRow` into a full-size `PixelBitmap`. `copyBitmapRect` then resolves a width or height of 0 or less through `truncatedSize` and creates a blank, all-black copy. It copies only the part that overlaps the source, row by row, using 64-bit bounds so that `left` plus width cannot overflow. The header describes both as internal steps that let a caller reuse memory. Even so, each capture builds a full client-area image plus a second bitmap for the rectangle. Exposing both helpers also ties the header to that two-stage shape.

I will remove both functions and their declarations. `captureWindowBitmap` will then produce the requested rectangle straight into the caller's frame. The resolution rules stay as they are: a width of 0 or less means source width minus `left`, and likewise for the height. When the resolved size is 0 or less, the function returns false with the frame left empty.

Keeping `copyBitmapRect` as a public helper would keep the intermediate bitmap alive for no caller that needs it. The overlap arithmetic still has to be done in 64 bits. The outside parts must really be zeroed even when the frame is being reused, because `createBlank` on an existing frame must not leave older pixels behind. The old test also covered two inputs the new path no longer takes separately: an empty source and an 8-bit source. I probably need to check that an unsupported depth is still rejected in `captureWindowBitmap`.

The test should drive `captureWindowBitmap` on a widget with a known pattern, reusing one frame that starts all white. It should cover:
- the old size cases,
- rectangles starting at negative offsets with a size larger than the widget,
- empty results, which return false, leave the frame empty, and need the frame refilled before the next case.

Every pixel should be compared with the expected pattern inside the widget and with black outside it. Since `getPixel` returns 0x00BBGGRR, the channels must be swapped before comparing.